The form start-up tests currently keep their own private copy of the harness that builds and loads the window over recording hooks, plus small helpers for reading a combo box's items and checking which port-kind input is enabled. Other window tests cannot reuse these without copying them. The same file also holds the printer-list test, which starts a real print server and repoints the whole test process at it. That test is better kept apart from the plain form tests. I want the harness and helpers shared, and the print-server test out of this file, with every existing test behaving as it does today.

Right now this test file defines everything locally inside an anonymous namespace. BlankSurface is a drawing surface whose Cls does nothing. LoadedForm owns ListedPrinters, the surface, RecordingMessages, RecordingLibrary and an ostringstream for diagnostics. It builds FrmTest over those, or over an optional other PrinterLibrary, and calls Form_Load in its constructor. enabledInputs joins the names of whichever of Text1, Combo2 and Combo3 are enabled. itemsOf walks ListCount and collects List(index). Because all of this sits in an anonymous namespace, any other test that wants a loaded form has to write its own copy.

The file also hosts the DriverList parameterised suite. It builds a CupsServer with raw queues pointing at a local socket and calls useForThisProcess. It may set a default with lpadmin through std::system, and it may stop the server. It then checks that Combo2 lists systemPrinterNames in the server's order and selects the first entry, or shows noSelection and empty text when nothing is listed. That is the only code here that needs cups_server.h, cstdlib and the lpadmin tool. It also changes process-wide state, which sits badly next to tests that only use recording hooks.

My plan is to move BlankSurface, LoadedForm, enabledInputs and itemsOf into a shared header, tests/window/loaded_form.h, inside the testing_support namespace. This file then pulls in only the three names it uses through using-declarations. I prefer this to a common base fixture because the tests build LoadedForm directly and sometimes pass printer names or another library. A plain struct in a header keeps those call sites unchanged. The header also takes over the includes the harness needs: recording_library.h, frm_test.h and sstream. This file no longer needs them directly.

The details I have to keep intact are the ones that are easy to lose in a move. The default printer list stays {u"A", u"B", u"C"}. The other library stays null by default, so the recording library is used. The members stay in the same declaration order, so printers, surface, messages, library and diagnostics are all built before form, which takes references to them. Form_Load still runs in the constructor. Since the helpers move out of the anonymous namespace into a header, they must be marked inline or be templates where needed so several test files can include it. itemsOf's use of std::int32_t also needs the header to include what it uses.

The DriverList suite should keep its rows exactly. Those are three printers added as C, A, B with B as default and listed A, B, C; one printer Receipt_1; no printers giving an empty, unselected list; and a stopped server listing none. It probably belongs in its own test file that includes the CUPS support and the new header. The build files then need that new test registered, and the shared header made visible to it. I still need to look at how the test targets are declared.

For verification, the remaining FormLoad and enabling tests here should pass unchanged. For instance, the start-up test should still see "Text1" enabled and no library calls. The printer-list rows should run and pass from their new home. The shared header should compile when included by more than one test file in the same binary, which catches any missing inline.